Turning a competitor state into its name is written out twice: once for the CLI ride log and once for the form's stats cell. The two copies can drift apart, and one of them leaves out csUnknown. The name table should live in one place next to the enum, so both callers agree and get the same names.

Right now the CLI has its own StateName switch. It lists csConnected through csStopped and sends everything else, csUnknown included, to the default branch, which returns "csUnknown". The form has StateText, which also covers csUnknown by name and returns nullptr for the unused ordinal 1, so that cell keeps what it already shows. I'll move that fuller version into the wct namespace as a single function, with its declaration next to TCompetitorState. It returns the name, or nullptr for ordinal 1 or any other value. I'm keeping nullptr rather than a default string because the form needs to tell "no name" apart from a real name.

Each caller then handles nullptr on its own terms. The form leaves the cell untouched, so I'll move the ordinal-1 comment to that call site. The ride log still prints "csUnknown" as its fallback, so each of its rows should read as before. A test should check every named state's string and show that ordinal 1 and an out-of-range value such as 7 return nullptr.